The end-to-end setup tests cannot yet cover some conditions real users meet. These include a destination on a full disk or a write-protected drive, a distribution that sits on such a drive instead of in a fresh temp folder, and messages posted to the wizard by another program. Where the machine can mount test drives, the tests should use them and check that setup refuses those destinations with a clear message and leaves the distribution untouched. Where it cannot, they should skip those parts and still pass. The wizard's control IDs should also be shared, so each test file stops redefining them.

Today `Distribution` always owns a `TempFolder`: its constructor creates one, copies Setup.exe into it and writes the payload files, and `Folder()`, `File()` and `SetupPath()` all go through that temp folder. No test can point it at a distribution that already lives elsewhere, such as on a read-only drive prepared by the test drive script. The control IDs are in an anonymous namespace in this file, so the install tests keep their own `DEST_DIR = 1014`. `CountFiles` is a general file helper that has ended up here.

I will keep the owned temp folder optional, as a `unique_ptr<TempFolder>`, and store the folder path as a plain string. The default constructor creates the temp folder and takes its path. This relies on `fresh_` being declared before `folder_`, so the initializer order holds. A second, explicit constructor takes an existing folder, leaves `fresh_` empty and does no copying. A test that uses it cannot delete a distribution it never made. I could have taught `TempFolder` to adopt a path instead, but it probably cleans up after itself, which is exactly what a borrowed folder must not do. `File()` now joins the folder and name with a backslash itself.

For the refusal tests I need a way to prove nothing changed. A helper will concatenate every payload file's bytes, each followed by a newline, so a test can compare the result before and after. Drive-dependent branches need a presence check. I'll pass the first three characters, such as "R:\", to `GetDriveTypeA` and treat `DRIVE_NO_ROOT_DIR` as absent. Callers must therefore pass paths that start with a drive root. A `PostToThread` on `SetupProcess` will post to the wizard's main thread id and expect the post to succeed. I'll move the control IDs to the header, adding ones for changing the default and for the current-file display, and move `CountFiles` beside `FileExists`. The install tests should pin down the "cannot create files" message for R: and H:, and the removal tests should check that a file on a missing drive is listed rather than ignored.